Canteen and study-time units can have a different time on some weekday. A unit can get that either by correcting one day's row or by creating the same short name again for an extra day. Today the bookkeeping goes wrong in that case. Creating the short name again adds a second maximum-places row. Deleting one day can remove the unit's list texts and maximum places while other days of it still exist, or can leave them behind after its last day. Deleting or correcting a work group also touches canteen or study-time notes that share its long name, day and time. A unit should be treated as its kind plus its short name, and work-group operations should leave other kinds' notes alone.

Today ME_LZ_Daten_NEU always writes a maximum-places row in Parameter after inserting the ticked weekdays. If the short name already exists for that Feld1, that gives a second row with its own Feld3 slot text. ME_LZ_Daten_LOESCHEN decides whether this is the unit's last day by asking whether any row of the group's table still carries the deleted slot text (Zeit_K_Name). When it finds none, it deletes the list texts and the Parameter rows keyed by that slot text. The slot text includes the time, so a unit whose Friday runs at another time counts as two units. Deleting all the Monday-to-Thursday rows then strips the places and texts that Friday still needs. Deleting Friday alone removes nothing shared, and the Parameter row keyed by its old slot text can outlive the unit.

The identity I want is kind plus short name. In NEU, inside the same transaction as the inserts, I query Parameter for Feld1 and Bezeichnung. If a row is there, I skip writing a new one so the unit keeps its one row, with whatever places the user set. The comparison uses the database's own collation, so it is case-blind as the database compares. I use this rather than a slot-text match because a corrected or re-created day has a different slot text.

In LOESCHEN, the last-day test becomes "no row with K_Name = e.kName left in the table", asked inside the transaction. Days deleted at another workstation in the meantime therefore count as gone. When that holds, the list texts go where Typ matches and either K_Name is the short name or Zeit_K_Name is the slot text, so older texts keyed only by slot text go as well. Parameter rows go by Feld1 and Bezeichnung. The per-day part stays as it is: clear the slot text in that weekday's pupil column and delete that weekday's SCH_Notiz rows for the slot text and group.

For the work-group paths, the notes updated by AG_Daten_KORREKTUR and deleted by AG_Daten_LOESCHEN are matched by long name, day and time without regard to the group code. A canteen note with the same long name at the same time would be rewritten or lost. I restrict those statements to group codes GR3..GR7 with an IN list built from the work-group table names. The header comments need rewriting to state all of this. The occupancy reports probably also need a look, since they must now read one maximum-places row per short name while the unit's rows carry several times.

The test should cover each kind twice: once where the Friday time comes from correcting the Friday row, and once where it comes from creating the short name again for Friday. It should set places and list texts, delete days one at a time, including some through another connection, and check three things. One Parameter row with its places stays while any day is left. The texts survive until the last row goes. Both are gone afterwards. A separate check should confirm that work-group correction and deletion leave a matching canteen note untouched.